Save photo can draw a scale bar, but the routine that paints it sits in the PDF report header, next to the report writer. The image view's photo rendering cannot take a bar. Saving a photo of a calibrated image with the scale bar option on should put the bar in the bottom-right corner: a white box holding a black bar and its label. An uncalibrated image should get no bar. The report header should cover only the report.

Today the report header declares PaintScaleBar, includes QImage and scale_bar.h and forward-declares QPainter only for it, although the report writer itself never needs them. The function draws a white box in the bottom-right corner with a black bar and a centred label. It is sized from the image height. It also borrows the report's qs helper. Because of this, anything that wants a bar on a photo has to depend on the report. I am moving the bar painting into the view layer, apparently as uScaleBar. The image view then gains an optional ScaleBar argument on RenderPhoto and PhotoGraphic. The default is nullopt, so existing callers stay unchanged. The report header shrinks to its QString, vector, number_format and specimen_statistics includes. In the report source I also replace the file-local tr wrapper with a Q_DECLARE_TR_FUNCTIONS(Report) struct. That keeps the "Report" context, and probably makes the strings easier for the translation tools to find.

Everything that called PaintScaleBar through the report header needs a check that it now includes the new header. A test should calibrate a 400-pixel image at 0.5 µm per pixel, so a 40 µm bar is 80 px. With mScaleBar checked it should save a photo and count enough white pixels and more than 160 black pixels in the bottom-right region. A matching case should confirm that an uncalibrated photo gets no bar.